The waypoints command handles failures and conversions poorly. When the GPX output cannot be written, it prints a bare "cannot write" line to stderr that does not say why, and it bypasses the user interface the rest of the command uses. When a waypoint dump has to be converted into another file, the user is not told which file the converted waypoints went to. The command should report the reason a write fails, through the usual message channel. It should also name the converted file whenever the user could not easily guess that name.

Right now the waypoints command calls readWaypointFile without any way to learn what file a conversion produced. It calls SaveWaypoints, which only returns a bool, and on failure it does an fprintf of messages::kCannotWrite with the output path. SaveWaypoints is becoming an OutputFile write that commits at the end, and it can hand back the errno through an optional int pointer. So I pass in an error int and report failure via ui.showMessage(cannotWriteText(path, error)), which is what the report and export commands are moving to. With that, the CliMessages include isn't needed here; OutputFile.h provides cannotWriteText. One caveat: SaveWaypoints itself shows kNoWaypoints when the list is empty. That can't happen at this point, since an empty list exits with 1 earlier, so the extra message doesn't double up.

For the conversion, readWaypointFile gets a string pointer and fills in the converted file's path. I only announce it with kConvertedWaypoints when its stem, compared via withoutExtension from PathNames.h, matches the input's stem. That follows the comment in the code, although the wording "another name than the dump's" seems to say the opposite. I should check the intent against readWaypointFile before settling on the condition. Tests should cover three things: a failed GPX write gives a message carrying the errno text and exit code 1, a conversion to a same-stem file prints the note, and no conversion prints nothing.